The device list, sessions and audits all reach the clock registry through a global singleton behind the code's back. The main window should own one device list and hand it to everything that uses it. That makes the dependency explicit and lets each test or tool say which list it works on. The device-list page test has to follow the new constructor and method signatures.

Today MonitoringSession is default-constructed. FleetAudit::selectAllClocks takes no argument, and both read ClockRegistry::instance() internally. StandaloneServices also builds its PageServices from the singleton. I'm changing MonitoringSession to take the registry in its constructor, and FleetAudit's selection methods to take it as a parameter. The main program can then create a single ClockRegistry and pass it down. StandaloneServices will read it from session.registry(), which keeps the session and its services on the same list.

This test file still fills clocks through the singleton via listClock, so it should keep passing *ClockRegistry::instance() everywhere. That means the Fixture member, the local session in closingWhileARefreshRuns, and the audit's selectAllClocks call. If any of them pointed at a different registry, the page and the audit could see different clocks. What the tests should pin down stays the same as before. The audit covers every listed clock, cancellation still works, and closing the window mid-refresh still behaves. The other test and bench files that build a session need the same edit.